WebEvents::broadcast sends to every paired page while it is still walking its own list of clients. If a send ever lets that list change mid-loop, for example a socket closing and dropping out, the walk could touch freed or shifted entries. Broadcasts should stay correct in that case.

Right now broadcast builds the message text once and then loops over m_clients by reference, calling sendTextMessage on each client whose phone is non-empty. In practice sending doesn't drop a client, but sendTextMessage goes into Qt socket code. If it ever causes a re-entrant path, such as a disconnect handler that erases from m_clients, the range-for iterator and the Client reference would be invalidated. I'd rather not rely on that never happening.

I'll split it into two passes. First I collect the paired clients' sockets into a local vector of QPointer<QWebSocket>, then I send over that snapshot. QPointer turns null if a socket is destroyed between the two passes, so each send checks it first. Copying whole Client structs wouldn't help, because a raw socket pointer could still dangle. The filter on a non-empty phone stays exactly as it is. A test should disconnect one paired client from inside a send and check that the others still get the message without a crash.